Opening a reference database refuses the file whenever an entrance's last apartment number or apartment count is below 0. The program itself writes such values during range recounts and when apartments are removed, so a file it saved can later be refused. Separately, the key counters are capped inconsistently: some writers cap them one below the 16-bit limit and others do not cap at all. Negative values down to the least 16-bit signed integer should open, and every key counter should stop at the same cap.

Today the limits only state that the apartment first number, last number and count are small integers with a maximum of kMaxApartmentNumber, and the open check treats anything below 0 as beyond the limit. Yet a recount can leave a count below 0 when the last number is below the first. A first number of 0 gives a last of -1. Removing a hand-made apartment from an entrance typed with count 0 gives -1. I will add a least value of -32768 and document why negatives are harmless: nothing is sized by them. The first number stays at 0 or above, because a switch's first terminal is taken from it. The open-time test should accept the least value and refuse one below it. The new apartment-count and recount messages quote the same bounds.

For keys, a constant of 65534 sits locally in ConfigKeyStore, one data module hook uses kMaxKeys - 1, and the other key counters use raw record counts. I'll centralise this as kMostCountedKeys plus a constexpr CountedKeys that takes a long long and clamps to the cap. Taking a long long lets COUNT(*) results pass in without first being truncated to int. Every counter writer then calls it, so no owner leaves a count the open refuses.